Our plugin code runs inside the host game's threads: through its plugin object slots, its listeners, its window procedure, its frame call, its damage callbacks and its clock imports. Whatever floating-point control state the host has set is what our code computes under. Our math should run under our own settings, and the host's state should be exactly as it left it when control goes back.

Today every entry point the host calls into, such as slotDestroy and slotDrawFrontEndPage on the plugin object, runs straight into our code. The host's floating-point control word is still in force there, whether that is precision, rounding or masked exceptions. So page drawing, and also deletion through pluginOf, can compute differently from how it was written. Exceptions can even be raised where we expect none. I plan to open each entry that computes with a scoped guard, OwnFloatEnvironment, declared before the try block or at the top of it. It sets our environment on construction and restores the host's on destruction, even when the body throws and the catch swallows the exception.

The other way would be a single switch at plugin load. I am ruling it out: the host probably resets its own state, and it would then see ours. Only the bare slots, slotName and the notify slots, stay unguarded, because they compute nothing. A comment will say so. The same guard goes on the window hook, the frame function, the listeners, the repair callbacks and the scaled clock entries. A test should check that the control word after each entry matches the one before it, including when the entry throws.